Test helpers can only wait for the first "recv IFACE TEXT" line from the simulated daemon. A test cannot wait for a repeated message, such as a second ATTACH after a reconnect. So the reconnect test needs an extra steering round-trip and stays fragile. Tests should be able to wait for a message to arrive a given number of times.

Right now SimDaemon::received calls child_.wait_for with the expected "recv iface text\n" line and the timeout only. It passes no start offset, so the first match anywhere in the output satisfies it. In the reconnect test, the ATTACH from before the daemon went away already matches. That test therefore steers "clients" first and then waits for ATTACH. I'd rather have the helper count occurrences. I'll add a `times` parameter that defaults to 1 in the header, so existing callers keep their behaviour. The implementation loops that many times and feeds each match position back as the next `from`, the same way steer chains ack_mark_. Each wait gets the full timeout_s. That is simpler than a shared deadline and probably fine for tests.

The reconnect test then waits for ATTACH twice and drops the "clients" steer. One edge case: if the match position that wait_for returns is where the match starts and not past its end, the same line could count twice. I need to check wait_for's out-parameter. A test should show that times=2 fails when only one ATTACH has arrived.